The engine's end-to-end tests are timing-dependent. Several of them wait on a log line, sleep for a fixed wall-clock interval, and then send a signal. On a slow or loaded machine they can flake, and every run spends time in sleeps. In the main-loop test that checks rate lines are absent without spam, I want the game itself to decide when it has run long enough. Each test should also confirm what it observed instead of trusting a sleep.

Today NoRateLinesWithoutSpam writes the basic game and runs it until the log contains "Janitor is using". A before_signal callback then sleeps 1500 ms before the process is signalled, and the test checks that logs/testgame.log has no "fps:". The test is only valid if the engine really ran past the one-second rate interval, and a sleep on the test side does not guarantee that. I plan to have the game call $lumo.request_quit when Kernel.tick_count reaches 120 and launch it through the shared run_game. Steps come at least 15 ms apart, so 120 ticks take at least 1.8 seconds, which is longer than a rate line would need. I will also assert that "Quit requested" appears in the log, so a game that exits early cannot pass vacuously.

The fixture now provides write_game, run_game, log(), count_lines_with and contains_line_with, so this file's local count_lines_with and its chrono/thread includes go away. I still need to confirm that the default game id gives the log path this test expects, and that run_game's timeout is comfortably longer than 1.8 seconds.